The test suite assumes '/' is the path separator everywhere. On Windows, the code under test names files with '\', so comparisons of expected paths fail there. The tests should pass on both POSIX and Windows. They should compare against paths in the form the system itself reports.

Today TempDir::Write returns file.string(). That keeps the '/' from the relative argument, so on Windows it returns mixed-separator paths. Tests across the suite also build their expected strings by concatenating dir.Str() with "/..." literals. The code under test produces native paths, such as K4ClientFolder, ExpandPath, log file rows and exception messages naming a file. So the expectations only hold on POSIX. I'll make Write return file.make_preferred().string(), so callers get the system's own form. I'll also add a small helper, Native, declared next to ReadFile, which turns a '/'-separated string into the preferred form.

I am not changing every literal per platform. Where a test passes a user-supplied value, it wraps only the part the program itself appends. A user-supplied value stays as written: "/srv/K4" + Native("/client"), and "C:\\K4\\" kept verbatim. That way the tests still prove the configured value is not rewritten. On POSIX, make_preferred changes nothing, so existing expectations stay identical there. The other test files need their expectations updated the same way. The temp-folder test should also set TMP, since Windows probably reads TMP rather than TMPDIR. The permission test probably needs platform-neutral helpers as well.